Several gaps remain in how the settings store is checked at start. A read that starts just as the check ends by refusing a damaged file can still open that file the way a writer would, switching it to the log or playing its journal back, so the damaged file gets written. A leftover journal that SQLite would never play back, such as a zeroed one or one naming a super-journal that is gone, is still counted against the check's memory limit, so a large one makes a sound store look too large to check. A log or journal found without its settings file is lost when SQLite makes the new file. That log or journal should be kept under a name of its own, byte for byte, and named once in the check's result. The detail text from integrity_check also runs over several lines and should read as one line.

There are three behaviours to pin down, plus one detail of formatting. The first is the gap between the program starting the background check and its first read. If the check finishes with a refusal while that read is about to open its connection, the read must not go ahead and open the file as a writer. Opening it as a writer could switch the header to the log or play a hot journal back over a file we just decided not to touch. Today CheckAndRefuseDamage acts only on Damaged (refuse) and on WritesRefused (refuse writes), and every other verdict just returns. I want the remaining branch to call RegStore::CheckEnds, so that a waiting opener always learns that the verdict is in. The opener side then has to wait on that and honour a refusal.

To test the race reliably I need a seam. RegSetOpeningHook runs a callback just before the read opens its connection, and the callback runs RegCheckStore in that gap. An atomic flag makes sure the callback fires once, and the test can also notice if the read never opened anything. The cases are: damaged without a log; damaged with a hot rollback journal left by a writer that stopped halfway; damaged with its log; and sound without a log. In every damaged case the file and the journal must be byte-identical afterwards, and the read must fail with ERROR_REGISTRY_IO_FAILED. Building the hot journal takes some care. I fill a key with values so the pages spill. Then a copy is opened with cache_size 2, a zeroblob update runs inside BEGIN IMMEDIATE, and I snapshot both files before closing. That gives a halfway file plus a journal whose first byte is nonzero.

The second behaviour is counting journals. PlayedBackImage currently calls ReadAll on path plus "-journal" whenever one exists, so its size counts against the memory limit. But SQLite ignores a journal that is empty, or has a zero first byte, or names a super-journal that no longer exists. I'll add HotJournal, which mirrors SQLite's own test, and return early when it says the journal is cold. It opens with O_NONBLOCK and O_NOFOLLOW and then checks the descriptor with fstat, because the path might be a FIFO or might change underneath us. It rejects anything that isn't a regular file with a positive size, and anything whose first byte is zero. Then it reads the trailing 16 bytes: a length, a checksum, and the magic. It treats the journal as hot unless those trailer fields are well-formed. That means the magic matches, the length is nonzero, at most 512, and fits in the file, and the checksum over signed chars comes out to zero. When they are well-formed, the journal counts as hot only if the named super-journal exists. I won't ask for a RESERVED lock, because a writer elsewhere might end without finishing and leave the journal hot anyway.

The test for this writes a sparse 1.1 GB journal so the size alone would otherwise trip TooLarge. It runs four cases: zeroed, naming a missing super-journal, naming one that is present, and a writer's journal with only a header. Each case runs once with the store in log mode and once without. The two journals that would be played back must still report TooLarge, and the file and the journal's size must stay unchanged. For the cold ones, the store must be readable and S5 must open. With the store kept in log mode, the file must stay untouched and a zeroed journal must keep the same size and mtime.

The third behaviour is orphans. A -wal or -journal with no file beside it, or beside an empty file, is moved to registry.db.orphaned-<stamp> followed by its suffix, before SQLite makes the new file. That has to happen whether the check or a read comes first. The check reports it through keptAside via TakeKeptAside, exactly once. The -shm file is not kept.

Finally, check.detail goes through OneLine, so integrity_check's list of faults is joined with "; " on a single line. The race test asserts that no newline survives in the detail.